The locked-database polling test assumes the journal behaviour in which another program holding the database stops the cycle's very first query. The database now keeps a write-ahead log, so readers are no longer blocked by a writer, and the test no longer describes what happens. Please rework the scenario so another program holds a write transaction through the second cycle. It should confirm that the cycle's reads still go through, that only its write fails after the busy wait, and that logging continues with the same inverter id.

Today lockedDatabase opens a second sqlite3 handle on lumora.db, runs BEGIN EXCLUSIVE on it at cycle 1, and releases it with ROLLBACK from a thread after 7500 ms. It then expects the log to name the failing select on orva_inverter with "database is locked". With a write-ahead log, an exclusive transaction no longer shuts readers out, so that select now succeeds and the assertion describes a failure that can't happen. The realistic contention is another writer. I take the write lock with BEGIN IMMEDIATE instead, which states that intent plainly, and keep the same release thread and timing.

What I expect is that the cycle reads normally, and its UPDATE orva_inverter SET addr = ? waits out the busy timeout and fails with "database is locked". That should surface as the db_work update-fail line from QPollingThread::db_work. So the test asserts several things. No "sql: select" failure appears at all, which is the actual point of the log mode. The update statement and the locked message are logged, and the db_work update-fail line is present. Checking these separately rather than as one concatenated string keeps the test from depending on exact line layout.

The outcome checks stay as they were. There is still exactly one inverter row, and the three log rows all carry inverter_id 1, so the failed update neither duplicates the inverter nor breaks the link in later cycles. The holder thread is joined and the handle closed before the assertions. The locked result must still equal SQLITE_OK, proving the other program really held the write lock. I also reindent the lambda to the project's formatting while I'm touching it.